An enemy tank leaving its base can get stuck for good between two resting troopers of its own garrison. Each of its steps toward its goal, and each slide, lands inside the tank's own box around one trooper, but outside that trooper's own smaller box. Nothing ever asks that trooper to move, so a wave's tanks stay parked in their base for the rest of the mission. The tank should get past and reach its spot.

Today MakeWay finds the unit in the way with PathStepBlocker(x, y, e->id). That only catches a unit that stands where the step lands, in that unit's own box. UnitsFree tests the step differently. It goes through GroundStepClearOfUnits, which judges by the larger box of the two. So a trooper 21 pixels off blocks a tank's step, yet PathStepBlocker returns nothing, and MakeWay gives up. A player's unit recovers by replanning or walking round after step 7. An enemy's unit never plans its leg again, so it waits forever.

For enemy movers I want MakeWay to use the same unit the step test found. The plan is a new UnitInTheWay built on GroundStepBlocker. It shares the ghost-passing exemption with UnitsFree, so I pull that check out into GoesPast. Player movers keep PathStepBlocker, because they have other ways round and I don't want to shove troopers aside needlessly.

The test sets up a tank at 120,100 with troopers at 141,101 and 111,121, orders it down and right, and expects it to reach its spot within 900 frames.